When a report cell wraps a long text and stretches to fit it, the lines need to keep clear of the cell's edges and frame. Otherwise they can touch or crowd the border, and the grown cell may not leave room above and below them. This should hold both for cells left at the engine's own padding and for cells that set their own padding. The wrapped lines should sit inside that padding on every side, the stretched cell should be exactly as tall as its lines plus the padding, and no characters should be lost at the line breaks.

Before changing anything I need to pin down how the builder lays out a word-wrapped, stretching text cell. Each text primitive the builder emits carries its own rect and a list of lines, each with its own rect. The layout should inset those lines from the cell by the padding, and when the cell stretches it should grow to the lines' total height plus the padding top and bottom. I still need to look at how the current wrapping and stretch code accounts for padding, and whether a padding of -1 really falls back to the engine's default.

The test I want uses two cases. One leaves padding at -1, meaning the engine's own, which I expect to come out as 5 on the left and right and 2 above and below. The other sets padding to 10, which should apply 10 on every side. Testing only the default would not show that a cell's own value is honoured. Testing only an explicit value would not pin the fallback. A data-driven test covers both with one body.

The fixture is a single master-data band 60 high with one framed cell at x 100, 400 wide and 60 high. It is fed a memo of 40 copies of one CJK character, so there are no spaces and the wrap has to break between characters. I check that more than one line comes out. I choose this length because the wrapped lines plus padding probably outgrow the designed 60 and really make the cell stretch. It is worth confirming that, because the height check assumes the cell ends at exactly the lines plus the padding.

For every line the test checks two things. The line's left edge must equal the cell's left edge plus the horizontal padding. Its width must equal the cell's width minus twice that padding. The first line's top must sit at the cell's top plus the vertical padding. The cell's height must equal the summed line heights plus twice the vertical padding, so the padding counts both above and below. Finally, the text with its newlines removed must equal the original 40 characters, so that wrapping inside a narrower box neither drops nor repeats anything. The document must also stay on one page, so the stretched cell is not split and the checks look at a single primitive.